Paths built from wide strings are handed to the system through the C library's locale conversion. The program never sets a locale, so any object or folder name with a character past ASCII, such as "bällchen", cannot be created or opened, and cache frames for such objects silently fail. Paths should always reach the disk as UTF-8, with the length limit counted in UTF-8 bytes. Text that is not valid Unicode should still be refused without truncation. Separately, opening a file for reading must not hang on a FIFO or similar, and callers need to tell a missing file from something that is not a plain file.

Today the path helpers go through the locale's wide-to-multibyte conversion. The old test showed this: it saved LC_CTYPE, switched to "C.UTF-8", and skipped when that locale was missing. In the real program no locale is set, so the C locale refuses every character past ASCII, and hlpMkDir and hlpFOpen fail for perfectly ordinary names. The byte-limit test only passed because it forced a locale that production never has.

I'll make the conversion an explicit UTF-8 encoder that ignores the locale. I could call setlocale at startup instead, but that changes global state for the host and any plugins, and it still depends on a UTF-8 locale being installed. Encoding it myself is deterministic. With that, the locale guard and the clocale include leave this test. The new test creates folders and files with a two-byte name, a three-byte CJK name and a four-byte character outside the BMP. It checks that they show up under the exact UTF-8 bytes and that the read helper opens them back.

The limit keeps counting encoded bytes. A path of 2047 characters becomes 2048 bytes once one "e" is "é", and it must fail and leave the tree untouched. Dropping the last character makes it 2047 bytes, and it succeeds. For the four-byte case I trim four characters and append U+1D11E. That gives 2044 characters and 2047 bytes, which must succeed, and one more ASCII character must fail. This pins down that the encoder counts a supplementary character as four bytes, not as one or two units. The invalid-input cases become specific: an unpaired surrogate 0xD800, and a value of 0x110000, past the last code point. Both must fail without cutting the path short, which the Tree() comparison checks.

The second need is opening for read. A plain fopen on a FIFO with no writer blocks forever, and the caller can't tell "missing" from "not a file". hlpFOpenPlainFile takes a notAFile flag. The rule is: return nullptr with notAFile false for a missing path or an empty string, and nullptr with notAFile true for anything that exists but is not a regular file. On POSIX that means opening without blocking, probably with O_NONBLOCK, then checking the opened descriptor with fstat rather than stat-then-open. That check must follow symlinks, since a link to a FIFO must be refused too. Clearing the non-blocking flag before handing out a FILE* for a regular file is worth a look in the implementation.

The test covers a folder on every platform. On POSIX it adds a FIFO with no writer, a symlink to it, /dev/null as a character device, and a Unix socket. The socket is added only if socket() and bind() succeed and the path fits in sun_path, because temp roots can be long. Windows has no FIFO, so an unconnected named pipe from CreateNamedPipeW stands in, along with the NUL device. Handles and sockets are closed at the end. Each case resets notAFile to false first, so the test proves the helper sets it, and it closes any stream that is wrongly returned.

Other callers need updating alongside this. The cache-map writer and reader should use the UTF-8 path for non-ASCII object names. The shell tests should run with LC_ALL and LANG set to C and still write and read a frame for "bällchen". Those tests should pin the logged "Write to" and "Read from" paths and the frame size, so a regression back to locale-dependent conversion shows up at once.